The sound-file test suite has grown a Unix-only block that builds FIFOs, links a file to /dev/zero, links to a shipped sound, and strips the permissions of a file (skipping that last case when running as root). It depends on the platform, the filesystem and the user running it. It also has no watchdog, so a regression would hang the run instead of failing it. I want this test to cover only the portable cases: missing, empty, cut-short and oversized files are unplayable. Its name should say exactly that, so it stays fast and predictable everywhere.

Today `BadFilesAreUnplayableWithoutBlocking` checks that `inspectSoundFile` returns `SoundFileKind::Unplayable` for an empty path, for missing, empty and truncated files, and for a sparse file resized to `kMaxSoundFileBytes + 1`. Under `Q_OS_UNIX` it goes further. It calls `::mkfifo` for a FIFO, uses `QFile::link` to point at /dev/zero and at `shippedSound("correct.wma")`, and, when `::geteuid()` is not 0, calls `::chmod` to make a RIFF header unreadable. Those calls are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. The block is the fragile part. A FIFO with no writer or an endless device would stall the whole run if the guard ever broke, because nothing here bounds the time. The permission case quietly does nothing as root. The skin and cursor suites are being cut back in the same direction at the same time, so the trim is consistent across suites.

I am dropping the whole Unix block and those two includes rather than wrapping it in a watchdog or splitting it into its own guarded test. The goal is a portable, deterministic sound-file test, not a reshuffle of the same cases. The remaining assertions no longer concern blocking, so I rename the test to `MissingEmptyCutOrOversizedFilesAreUnplayable` to match what it checks. One thing beyond the fragile cases is lost: the check that a link to a good sound inspects as `Wave`. I accept losing that here. I am not touching `inspectSoundFile` itself, so whatever it does with non-regular files stays as it is. Whether those cases are asserted anywhere else still needs a look.

After the cut I need to check that `shippedSound` and `writeFile` are still used elsewhere in the file, so no unused-function warnings appear. The test that remains should still pin down the empty-path, missing, empty, cut-short and one-byte-over-the-limit cases. It must keep using a sparse resize so it stays cheap.